io_floor is meant to measure the I/O floor of a tool: the least time any implementation needs just to get its inputs in and its outputs out. Today it streams each input through one shared 1 MiB buffer and writes outputs the same way in chunks. The tool itself holds every input whole in memory and builds each output in memory before writing it. The floor therefore leaves out allocation and page-touching costs the tool cannot avoid, so it reads too low. It should mirror that memory pattern so comparisons against it are fair.

Right now io_floor keeps a single 1 MiB vector filled with ones. For each input it freads into that vector over and over. It sums the last byte of each chunk, and if the sum equals 42 it prints a space to stderr, which keeps the reads observable. Outputs are written by looping fwrite over the same buffer until the requested byte count runs out. Memory stays at 1 MiB no matter how large the files are. That is exactly why the number is too optimistic: the tool allocates an array per input at the file's size and fills each output in memory first, and those page faults and that memory footprint belong to the floor.

So for each input I stat the path to get st_size. I allocate a char array of that size plus one, so a zero-byte file still gets a valid allocation, and fread it in one call, treating a short read as an error. Each buffer then moves into a vector of unique_ptr<char[]> so every input stays resident until exit, the way the tool's would. I considered mmap, but that would model lazy paging, not the tool's copy into its own arrays.

To keep the reads from being optimized away, I fold the last byte of each non-empty file into a running checksum. I then memset each output buffer with the checksum masked to 0x7f, which ties the writes to the reads and makes the memset actually touch every page. Each output is allocated at its requested size plus one and written with a single fwrite. The edge cases are empty inputs, which the bytes check guards, and a missing file, where the fopen or stat failure goes to perror. The output spec parsing with rfind on ':' stays as is.

Alongside this, run_tool now lets given env entries replace inherited variables of the same name instead of duplicating them. A test should pin down that an overridden variable appears once with the given value. For io_floor, a test should check that outputs come out at exactly the requested sizes and that empty inputs work.